The tests still reach straight into TMainForm's widget members, such as the file-list grid, the combo boxes and the check boxes. Some also rely on the global MainForm pointer. That ties the tests to the form's public fields. I want the tests to get at the main window's controls in another way, so the form can stop exposing its internals, while every test keeps checking the same behaviour.

Right now this test builds a TMainForm, adds a folder through MMenuFileAddAFolderClick, and then reads the grid directly from form.NextGridFileList. Other test files do the same with the combo boxes, radio buttons, SpeedButtons and CheckBoxAutoChecked. They also read AllFilePathNameList, and one of them sets the global MainForm. All of that only works while those members stay public on the form, which blocks tightening the form's interface. I'll add a test-side MainFormControls helper, built from the form, that hands out the named widgets. Each test then asks it for the grid instead of asking the form. For the file list, the other tests move to the loadedFilePathNames() accessor.

In this test the helper is a local const that lives alongside the form. In fixtures that hold the form in a unique_ptr, the helper has to be reset before the form so it never outlives the form it points into. The assertions stay the same: two rows after adding the folder, sorted by file name. That way the tests still pin down the behaviour rather than the access path.